When a station program such as Zeitpult is ended (for example by SIGTERM), it sends SHUTDOWN twice. It sends one when the event loop ends and then a second when the window is torn down after app.exec() returns. Other stations should see exactly one SHUTDOWN per program ending. Exit status must stay 0.

Right now main() creates the Zeitpult window with new and deletes it after app.exec(). The comment there says why: deleting the window stops the transport's heartbeat thread before the application object and the debug log go away. But that deletion also repeats the SHUTDOWN that aboutToQuit already sent. So every clean end puts two SHUTDOWN messages on the network. I could guard the transport against sending twice, but that touches the transport itself. The simpler fix is to stop tearing the window down at all. It should live as long as the process does.

I'll hold the pointer in a function-level static so it stays reachable until the end, and drop the delete. One point still needs a look: does the heartbeat thread still running at process exit cause trouble once the log and the QApplication are destroyed? SpaeherWindow's main needs the same edit. The process tests should drain the listener after termination and check for exactly one NetShutdown from the station.